On computers that use a double-byte ANSI code page, such as Japanese code page 932, path handling goes wrong. The second byte of a two-byte character can equal "\\", "." or an ASCII letter. Because of that, the code wrongly decides that a directory already ends with a backslash, splits a file name at the wrong place, and lowercases part of a character. Paths and saved-file names must be read character by character so these names work.

Today AddBackslash only checks whether head.back() is '\\'. The Save As code finds separators and dots with find_last_of and lowercases every byte with std::tolower. All of this goes byte by byte, so a trail byte like 0x5C in "\x95\x5C" counts as a backslash. The cause is ignoring lead bytes. The only correct way to read such text is from its start, one character at a time. I'll add a small walker that steps two bytes after a lead byte. On top of it I'll build FindLastChar, which only matches single-byte characters, and then rebuild AddBackslash, ExtractFilePath, ExtractFileExt and LowerCaseAnsi on that.

I'll pass the lead-byte test in as a function pointer, not call IsDBCSLeadByte directly. That keeps the string functions free of the platform and lets a test supply a code page 932 predicate. The callers then pass AnsiLeadByte. AddBackslash defaults to NoLeadBytes so any remaining callers still compile. Still, the known call sites (the uninstall path and the file-source directory listing) pass AnsiLeadByte explicitly, and other callers need a look. Edge cases: a lead byte as the last byte stands alone, NUL never matches, and the AddBackslash behaviour around NUL stays as it is. A test should check that a trail 0x5C is neither a separator nor a trailing backslash, that a trail 0x41 is not lowercased, and that the extension comes only from the last part of the name.